Loading a large registry file does more work and keeps more bookkeeping than it needs to. Reading and writing should get lighter while keeping the same behaviour. Value names must still match regardless of letter case, even in keys that hold many values.

Today `RegFile::parse` decodes and re-encodes every line that is not blank, a comment or the header to check that it is UTF-8, even pure ASCII lines. It keeps `existing_`, a set of the folded paths of every key and each of its parents. It also probably files every value in `valueIndex_`. My plan has four parts. Lines that are all ASCII skip the round trip. `keyExists` walks the keys instead of using the set, since it is asked once per look-up. A key's values are searched one by one until it holds `valuesIndexedFrom` (8) of them, and only then through `valueIndex_`. Parse keeps the position of the current key from `keyAt` rather than a pointer, and writes through `setValueAt`, so the path is not looked up again for every value.

The risky point is the switch from linear search to the index. Names stored before the threshold must be found afterwards. Matching must still ignore letter case. An update must replace the value in place and keep the spelling first stored. My test adds 20 values, then sets them again with upper-case names and new numbers. It checks that the key still has 20 values, that entry 15 is still named "v15", and that its data is the second round's 115. Parent keys must still report as existing, and the existing tests cover that.